In a shared data folder with the sticky bit set, another member's settings file cannot be replaced. A first start then fails only when it reaches the key write, after it has already made things. The first start should be refused up front, before anything is made, and the refusal should say why.

Today storeDatabaseKey refuses when the program may not replace the settings file. The documented case is another user's file, where the copy would be this user's. It says nothing about a shared group folder with the sticky bit, where only the owner may rename over another member's file. UnderSetupLock calls RefuseDatabasesWithoutKey, makes a new key and only then stores it. So a sticky-kept file is found late, after work has been done.

I'll extend storeDatabaseKey's comment to name the sticky case and point to StickyFolder.h. I'll also add a check to this header that UnderSetupLock calls before NewDatabaseKey. It throws the same refusal storeDatabaseKey would, but only when no key is stored yet. When the file cannot be read, it stays silent and leaves that error to the step that reads the file, rather than duplicating it. A test should pin down three things: a sticky-kept file with no key is refused before anything is created; a file that already holds a key passes; and an unreadable file produces no extra error from this check.